Settings handling has a few rough edges. When a string setting is held to its byte limit, the text can be cut in the middle of a multibyte UTF-8 character, which leaves a broken character behind. The font list setting is read and written by bare field positions, and its byte-sized fields can hold stored values outside 0..255 with no agreed way to read them. A number in a stored list that is beyond the 32-bit range has no defined result. Settings should load predictably from any profile file, including hand-edited ones, without corrupting text.

String settings and the text form of a list hold at most kMaxSettingText bytes, which is 259. When a longer value has to fit, cutting at a fixed byte count can split a Japanese character. I want a single helper that returns the first bytes of the text, no more than maxBytes of them, and ends on a UTF-8 character boundary. If the input is already malformed there is no boundary to respect, so the cut can fall anywhere and the helper only needs to avoid reading past the end. Callers that currently truncate by size, probably StringSetting's load path and the external editor dialog fields with their 259-byte limit, still need a look so they can use it.

The LogFont list stores the LOGFONT fields in a fixed order: height, width, escapement, orientation, weight, then italic through pitch-and-family, thirteen fields in all. Right now code probably refers to those positions with bare numbers. Named positions in a small namespace make each use readable, and kCount gives the list length in one place. I also want to record that a negative width means no font has been chosen yet, so callers check that instead of guessing.

The fields from kItalic onward are bytes, stored as 0..255, but a profile file can hold anything. I could reject values outside that range or clamp them. Instead I will read them the way a narrowing byte conversion behaves and keep only the low byte, so 384 reads as 128 and -1 reads as 255. Existing files then read back as they always would have when a value was pushed into a BYTE. LowByte goes through uint32 before masking so that negative values are well defined. Making it constexpr lets the tests check it at compile time.

IntListSetting::Parse currently documents blanks, an optional sign, digits, and 0 when there are no digits, but says nothing about overflow. I will define that a value beyond the 32-bit range becomes the nearest bound, and the parser in the source file has to actually saturate instead of wrapping. While I am in the header, I am also indenting the access specifiers to match the style of the newer headers.

The tests should pin down the following. For CutUtf8: text shorter than the limit is returned whole, a limit of 0 gives an empty result, a limit that falls inside a three-byte character backs off to the start of that character, and a truncated lead byte does not crash. For LowByte: 384, -1, 0 and 255. For Parse: a huge positive and a huge negative number come back as INT32_MAX and INT32_MIN, and the following values are still read correctly.